Inside an evaluation batch, every expression still calls into the C library to switch the thread's locale, even though the batch has already switched it. That cost should be skipped. Results must keep the dot for any state, in or after a batch, and the process locale must be restored.

Today TRun's Enter calls uselocale for every evaluation. Inside a TEvalBatch the thread already runs in the state's locale, so that call changes nothing, yet each cell still pays for it. I want a thread-local mark of the locale the batch switched into, which Enter compares against before it calls uselocale. TEvalBatch probably sets the mark through SwapBatchLocale and puts the earlier value back when it ends. Keying the skip on the exact locale object, not on a flag meaning "in a batch", keeps other states correct: a second TKRVComm evaluated in this client's batch, or comm after Clear, has its own locale, so Enter still switches and restores for it.

The existing test should pin down the risky cases. Another client's state inside the batch must still produce "4.5". After the batch, an evaluation must switch by itself and give "5.5" while the process stays on ",". A batch opened and ended over a fresh state must not leave its mark behind, or the next tostring(6.5) would run in the comma locale without switching.